The bookmark open and save dialogs in the reading window always start in the default place. A reader has to navigate back to their bookmarks folder every time. The dialogs should open where the last bookmark file was opened or saved, and a caller should be able to set that folder so it can carry over between sessions.

Right now TNotesList::Save and TNotesList::Load each call Dialogs().SaveFileName or OpenFileName with only a parent and a filter. TDialogs passes an empty directory to QFileDialog, so nothing from the last choice carries over. I plan to give TDialogs a StartFolder that both file dialogs use. TNotesList keeps its own FFolder and sets StartFolder just before each dialog. It exposes Folder() and SetFolder() so the reader-memory code can restore the folder on startup and probably save it.

Open and save should share one folder. So I'm routing both through a single private Choose that takes a pointer to the TDialogs member, instead of copying the set-then-update steps into each caller. When the reader cancels, the path is empty and the folder must stay as it was. Otherwise FFolder becomes QFileInfo(chosen).absolutePath(). A test should check four things: a save moves the folder, an open moves it too, a cancel leaves it alone, and StartFolder is what the next dialog gets.